When a scan's root folder has a network file system mounted somewhere below it and that server has stopped answering, the directory walk reaches the mount point and hangs. Listing or reading facts there blocks in the kernel until the call fails, which may never happen, so the whole scan stalls. The mount points below the root are already known from the mount table before the walk starts. The walk should pass by those folders without touching them, at the root and at any depth, with or without read-ahead. Every other entry should be visited exactly as it is today.

Today the walker lists each folder with readEntries or read, reads facts for every entry, and enters any directory it finds. The prefetcher does the same work on worker threads: markEnterable picks every listed directory that has no error, and list() reads its entries. Nothing asks whether an entry is a mount point. A dead FUSE or NFS mount below the root therefore gets a stat or an open, and either one can block indefinitely. With read-ahead the risk is larger, because a worker may stall on the mount before the walk itself reaches that folder.

The mount table is read before the walk, through QVMountPointsBelow::read on the root and its facts. I want the walker to take that set by calling leaveMountPointsAlone, and QVScanWalk to hand it over from its scope. For each folder it reads, the walker passes the listing the names of the mounts in that folder. The listing can then mark those entries and skip reading their facts. visitNext returns early for a marked entry, so it is neither visited nor failed. Another approach would be to check the device id of each child after stat-ing it, but by then the damage is done, since the stat is the call that hangs. The names have to be known before any syscall touches the entry.

Paths need care. The walker stores full paths in path_, while namesIn expects a path relative to the root. So I record rootLength_ in walk(), strip that prefix, and strip any leading slashes to get the relative folder. The root itself then maps to an empty relative path. The prefetcher's jobs already carry relativePath, so Shared::list can call namesIn directly. markEnterable must also skip entries that are left alone, or a worker would try to open them. When no mount set is given, or the set is empty, the walker uses an empty span and behaves as it did before.

The prefetcher constructor gains a pointer to the mount set. Shared keeps only that pointer, so the set must outlive the walk. QVScanWalk's scope probably owns it for long enough, but that still needs a look.

The test builds a tree with a "dead" folder at the root and a "b/dead" folder one level down. It records the events of a plain walk first and removes the visits of the two dead folders from that list. It then mounts an unanswered FUSE server on each, with a watchdog for each mount, and reads the mount points. It walks both with and without read-ahead and expects exactly the reduced events. It also requires that no watchdog fired, which proves that nothing waited on a mount. If FUSE is unavailable, the test skips.